Converting long expressions costs more memory traffic than it should. While an expression is turned into postfix form, the output string grows a little at a time, so a long text pays for repeated reallocation and copying. Turning that postfix form into prefix form first builds a separate list of word positions and then assembles the result in a second pass, which is another allocation and another walk over the data. I want both conversions to do less allocation and copying on long inputs. The text they produce must not change at all, because callers depend on its exact form.

In ConvertExpression, words are appended to Output as they are read, and nothing sizes the string beforehand. I can reserve room once, but only when Output is empty. The nested calls for brackets and arguments append to an Output that already has content, so a reserve there would only redo the outermost one. For the size I use three times the length of the text still unread from Position onward. That factor is an estimate of how long a postfix form usually runs. It is not a hard bound, and if the output grows past it, it simply grows as before. Position is 1-based, so I subtract one and clamp with std::min against Text.size(), which keeps the length from going negative when Position sits at or past the end.

ReverseWords currently stores a vector of (start, length) spans, adds up a total, and then appends the spans in reverse order. I can skip the vector by filling a buffer from the back. Each word read moves front back by its length plus one, the word is copied there with Postfix.copy, and a space follows it. At the end the result is the tail from front to room. I size the buffer at twice Postfix.size(), because a word of length at least one needs no more than double its length once its space is counted. I leave the buffer uninitialised through unique_ptr<char[]> rather than using a std::string, which would zero-fill memory I never read. This needs including memory.

The result has to be byte-for-byte the same as before: the words in reverse order, each followed by exactly one space. Tests should cover an empty postfix giving an empty string, a single word, and multi-word inputs whose word types make SourceLength differ from the length of the decoded word. They should also cover a long expression to exercise the reserve, and a nested expression where Output is not empty on the inner calls.